Once a report has been handed to a CUPS printer and starts printing, the application keeps following the job. If the job then ends on the server without coming out, nothing tells the user. This happens when the printer is removed while the job runs. The job may have been cancelled, or the server may simply forget it. Today such a job is treated the same as one that finished. The user should instead be told once, in plain words, that the report was not printed and why, for example that the printer "slow" was removed. A test should cover this.

Right now followJob returns a single string. It only says why a job will not come out, such as a paused or unreachable printer, or one that gave up on it. It stops quietly when the job is completed or cancelled, or when the server returns no state without timing out. A printer removed mid-job falls into that quiet branch. The cancelled job, or the "not found" answer for the forgotten job, looks just like a normal end. The other side of the interface fits this: the Waiting callback runs at most once, and it runs only for "will not come out for now".

I'm splitting the outcome into a FollowUp with three kinds: ended, waiting, and not printed. jobState will report "gone" when the server answers not-found and did not time out. When the job is gone or cancelled, I check whether the printer still exists. If the lookup itself says not-found, the report is "not printed", using the removed-printer text. Otherwise it stays quiet. A waiting notice has to be told once per kind, so I pass in a mask of what has already been told, not a single flag. That mask lets a later not-printed message still get through. The callback becomes Later(text, notPrinted), and every implementer and caller changes with it. The Qt-output target ignores it, and PrintJobs shows the text as before. Plain cancellation while the printer remains is probably still treated as silent for now.

The test I'm adding is parameterised, but it has only the "printer removed" row. It uses a file queue held by a .wait file and waits until the .options file shows the job is being processed. It then removes the queue and collects standard errors. After a further wait, exactly the one expected message must remain, and no output file may exist. A scope guard cleans up the queue.